When the accessibility support on Windows cannot start, the caller learns nothing about why. Loading the system accessibility libraries either succeeds or yields a bare null, so a missing library or entry point and a thread that cannot join a COM apartment look the same. The loader and the apartment should report failure the way the rest of the runtime already does, with a message. A missing function's message should name the first one absent, so that a broken or stripped system can be diagnosed instead of silently losing accessibility.

Today AccessibilityFunctions::Load loads ole32.dll, oleaut32.dll and oleacc.dll from the system folder, then chains seven Find calls with && and returns nullptr if any fails. Short-circuiting means lookups stop at the first miss, but which name missed is thrown away. ComApartment::Enter passes that null through and adds another: it also returns null when state_ stays Outside after coInitializeEx. The rest of the runtime already speaks Result and Failure, so I'm moving Load and Enter onto Result<std::shared_ptr<const AccessibilityFunctions>>.

To keep the first missing name, I'd rather not write seven separate if-returns. A small lambda that records the name in a `missing` pointer, and skips its lookup once something is missing, keeps the table readable and preserves the old behaviour of never looking past the first miss. A library that failed to load presumably shows up as its first function missing, which the header comment should say. The message is "the system has no " plus that name. On success I move the mutable shared_ptr into a shared_ptr to const, because the Result's type needs the conversion spelled out.

Enter then has to unpack the loaded Result with RUNTIME_RETURN_IF_FAILED, cache it in functions_, and return its own Failure when the thread never enters an apartment. AnswerNamedAccessible still only needs a yes or no, so it checks the Result and moves the pointer out. A test should pin down that the success path still hands back usable function pointers. The failure message for a missing function should carry its exact name, but that is hard to provoke on a real system, so at least Enter's success and the failure wording deserve a look.